When a prompt carries an explanation, such as the config path that could not be saved, the message box tucks it behind the "Show Details…" button, where most pilots never look. Other prompts will soon carry advice on what to check or whether a write landed. That text should be visible in the box, shown under the main message.

MakeBox takes an optional detail string as its last argument. Today that string becomes the box's detailedText, which Qt puts in a collapsible pane behind a button. The detail texts are now becoming guidance the pilot has to read: a silent device gets a line on what to check, and a timed-out ESC write or logger update, or a flight clear whose write goes unanswered, gets a line saying the result is unknown. Hidden behind a click, those lines would be lost. So I'll set the detail as informativeText instead, which Qt shows in smaller type directly under the main text. Keeping detailedText and adding an extra button or a longer main text would still hide it or blur the headline.

The test should pin down that a box made with no detail has empty informativeText and that a detail with non-ASCII bytes (the é in the path) decodes correctly there. It should also check that the text, the Ok-only buttons and the icon mapping stay as they are.